The git tab and git task code depend on the app-wide task header. They need it only for the git worker's queue type and the failure helper. Because of that, the git pieces can't be built or tested without the whole coordinator and result variant. The git side should stand on its own. The git queue type should live with the git protocol, and the git tasks should return their own reply types.

Right now the shared tasks header defines GitTask beside the graph, files and search queues. It also defines failure_for, which builds a task's Reply with the generation and error text, calls describe_failure when an overload exists, and returns it wrapped in WorkerResult. The git run functions therefore return WorkerResult. GitTab reaches the queue through ctx_->tasks().git_tx, so it has to include the coordinator. I'm moving GitTask into the git protocol header and failure_for into the base task header. failure_for will return typename Task::Reply instead of WorkerResult, so the git runs can return result::StatusLoaded, DiffLoaded and IndexChanged directly. GitTab will get its Sender<GitTask> through its constructor. This is safe because the coordinator owns the sender and outlives the tab.

Returning concrete types breaks every std::visit that relied on all branches deducing WorkerResult. This covers run_git_task, the graph and files equivalents, run_guarded, the quick-open lambda and the commit-detail test. Each of those lambdas needs an explicit -> WorkerResult return type. A test should check that a failed reply still carries the generation and message, and that describe_failure still fills in op.